The command-line code and its tests do not follow one consistent layout. Some lines run past the project's width limit, some `if` bodies sit on the same line as their condition, and include lists are out of order. Bring everything into the standard formatting so that automatic format checks pass and diffs stay clean.

In the InfoCommand test JsonUsesTheModelsNames, the runLumi call with its QStringLiteral arguments ("info", the path, "--json", "--dpi", "120") sits on one line that is probably too long for the configured column limit. The other command sources have the same kinds of drift. Single-statement `if` bodies are kept on the condition line. A short function like numberRange is spread over three lines. Continuation arguments in the transition command's `--fps` option are misaligned. In the play command's includes, the platform header comes after the player headers. The cause looks like hand edits that never went through the formatter.

I run the formatter rather than fixing lines by hand, so the layout matches its rules exactly. Here it means wrapping the runLumi argument list onto its own line. No behaviour changes. The existing tests only need to keep passing, and no new assertion is required.